The receiver's status bar texts are fixed string literals, most of them English ("Data communication", "Invalid data", "Unexpected reply", "Reading basic setting", "Save pages:" and so on), while the retry notice is in Russian and the rest of the program's dialogs are Russian too. A Russian-speaking operator sees a mix of languages during every transfer. Every status message the receiver shows should go through the program's shared translation lookup, so that the operator sees it in the interface language, for example "Неожиданный ответ" instead of "Unexpected reply". The wording and the moments each message appears should stay the same.

Today TReceiver writes its status texts directly as QStringLiteral values. ReceiveByte shows "Data communication" for every incoming byte, and it does so through a function-local static. It then shows "Invalid data" when the assembler rejects a frame. Dispatch shows "Unexpected reply" for an unasked verdict and "Undefined data" for an unknown command. It also passes fixed labels to ReplyToSingle for time sync, checking mode and delete. DispatchSave and DispatchRead show "Undefined address", the "Save …" and "Reading …" labels, and the page prefixes they hand to ShowPages. tmr1Timer shows the Russian "Повтор запроса %1/%2". None of these texts passes through any translation step, so the language the operator sees depends on whichever language each literal happened to be written in.

The other blocks are being moved onto the shared lookup TText::tr from base/texts.h, so the receiver should use it as well. I'll include that header and wrap each literal in TText::tr, keeping the source text exactly as it is. The source text is the lookup key, and I don't want to break the translation table's entries. The retry notice keeps its Russian key, and its .arg calls apply after the lookup, so the attempt counters are still filled in. The ternary in DispatchSave picks between two translated strings, and that works as it did.

"Data communication" needs more care. It is shown on every byte, so calling tr there would do a lookup on the hottest path in the receiver. Keeping it as a function-local static that is initialised from tr would only do the lookup once per process. It would also be shared by every receiver and could not pick up a translation installed after that first call. Instead I'll make it a member, dataCommunication_, and fill it through TText::tr when the receiver is built. That means the header and constructor also need changing, and I'll have to check that the translations are loaded before any TReceiver is constructed. If they are not, the member would keep the source text.

This change does not affect the state the receiver keeps. The timer is still disabled first, and the order of the status calls is unchanged. Verdict handling, HandOver, the reply handlers and the password check are untouched. Only the text passed to status_ and to ShowPages and ReplyToSingle changes. The messages that arrive through ReplyToSingle and similar calls are probably built elsewhere, so I need to check that those callers already translate their own parts and do not add a second lookup.

The receiver tests compare display.Text() with literal strings, so they have to expect the translated forms. Those are "Чтение базовых настроек" for a settings read, "Сохранение базовых настроек" for a settings save, "Неожиданный ответ" for unasked, duplicate and wrong-address replies, "Неверные данные" for the corrupt frame, and "Обмен данными" after stray bytes. The label the test's Request passes to seq.Send should become the Russian text as well, to match how the real blocks now label their requests. The single-command cases need their status column updated in the same way.

The tests should establish that each status path ends in the translated text, and that the stray-byte path still disables the timer and resets the assembler while it shows the communication notice. If possible, there should also be a check that the retry notice still has both numbers filled in after translation.